The exchange benchmark measures an exchange at three inventory sizes, with and without the host clock split. It never writes the audit record a real server writes after each exchange, because it runs with no plugin folder set. So the numbers leave out a cost every live server pays, and nobody can tell how much the record adds. I want the benchmark to also run the same exchanges with the audit record written. That run should sit next to the existing ones, so the difference shows the record's cost at each size. Nothing should be left behind on disk afterwards.

Today `RunExchanges` takes a single bool, `split`, that chooses between two runs. One is the plain run and the other turns on the host clock and reports the plugin/host split through `ReportSplit`. Neither run sets `barterbox::PluginFolder()`. As I understand it, the audit writes into that folder and writes nothing when it is empty. So both runs skip the audit record completely, and the reported cost is lower than what a server sees.

I don't want a second bool next to `split`. I'll replace it with a three-way `Variant` enum: Plain, Split and Audited. The local `split` flag becomes `variant == Variant::Split`, so the rest of the body that depends on it doesn't change. Audited is a separate variant on purpose and not combined with Split. It should differ from Plain only by the record, so the two can be compared side by side. Mixing in the host clock would blur that comparison. The new `BM_ExecuteExchangeAudited` is registered through the same `EXCHANGE_BENCHMARK` macro, so it gets the same inventory sizes as the others.

The folder goes under `std::filesystem::temp_directory_path()` in a fixed subdirectory. I remove it before setting the plugin folder, so records left by an earlier run don't change how the file grows. Plain and Split explicitly set the plugin folder to an empty string. That matters because `PluginFolder()` is probably global state and a previous Audited run could leave it set. Teardown clears the folder setting and removes the directory again, next to the existing resets such as `ClearExchanges` and the logger holder reset. I include `catalogue/config_file.h`, which is probably where `PluginFolder` is declared, and `<filesystem>`. One thing I can't control: the audit file grows over the many iterations of a benchmark run. If append cost depends on file size, the measured cost is an average over that growth. I think that's acceptable.

I should check that the audit path really does nothing when the folder is empty. Otherwise the Plain numbers would change as well. The header comment also needs a sentence explaining the new variant and that comparing it with Plain gives the record's cost.